Errors in the project code are handled three different ways. Some calls are wrapped in try/catch and passed to a swallow helper. Some go through a private TrapJet shim. Some call app::ShowError or ShowCurrentError directly. A reader cannot tell at a glance whether a failure is recorded quietly or shown to the user. The catch blocks that remain also give no reason for catching. I want CProject to use one shared vocabulary for "show the error" and "record and carry on", the same one the grid and tree code are moving to. Every catch left in place should say why it exists. Behaviour should not change.

Today CProject mixes several error styles. CloseProject and IsOwnDataSource wrap a block in try/catch and call app::SwallowCurrent with a location string. InitProject, OpenProject, GetConfig, SaveConfig and AttachDataSource call TrapJet. TrapJet is a one-line member that forwards to Report with app::CurrentError(). CheckTables and Report call app::ShowError. AttachDataSource also calls app::ShowCurrentError. The swallow helpers are moving out of MSwallow.h and the app namespace into ErrorGuard.h under base. That move renames SwallowCurrent to RecordCaught and adds ShowError, ShowCaught and a RecordErrors wrapper. This file has to follow it, and the include changes with it.

For the two pure swallow sites, CloseProject and IsOwnDataSource, I use base::RecordErrors with a lambda rather than a hand-written catch that calls RecordCaught. Neither block returns anything the caller uses. In CloseProject the close may fail because another holder already closed the database, so the reset and the clearing of mExclusive still have to run afterwards. In IsOwnDataSource the vector is filled by reference, and the filesystem comparison after the block has to run whether or not the open succeeded. The lambda captures by reference, so the sources gathered before a throw are still there afterwards. The comment that explains each swallow moves above the call, so the reason stays next to the code.

TrapJet goes away and its callers call Report(procedure, app::CurrentError()) directly. Keeping the shim would leave two names for the same action. Report already takes an ErrInfo, and Create uses it directly because it rewrites the description with made->Explain. One entry point is clearer. Report always returns false, so SaveConfig and AttachDataSource still return false through it. I can't fold these catches into a wrapper the way CTRX::Initialize does. Each has its own follow-up: InitProject clears mFileName, OpenProject returns nullptr, and GetConfig returns the default. Report also first asks ReportError whether the file-specific handler dealt with the error, and the generic show wrapper doesn't do that.

The direct display calls change from app::ShowError to base::ShowError, and from app::ShowCurrentError to base::ShowCaught. base::ShowCaught is noexcept and falls back to stderr if the dialog itself throws. In AttachDataSource the 3035 check still reads app::CurrentError() before choosing between Report and ShowCaught. That keeps the rule that a full disk belongs to the project file and other errors belong to the source. The catches that stay, such as Val's number parse, GetConfig's variant conversion, OpenToRead's cleanup-and-rethrow and Create's explained report, each get a short comment giving their reason. That way the remaining catch blocks are not silent.

There are a few edge cases. RecordErrors in CloseProject must not rethrow, or mDatabase would stay set. The helper is meant to swallow, but I should confirm it returns normally for void lambdas. CheckTables still reads the current error inside its catch, so the move must not disturb the active exception. Other files that include MSwallow.h or call app::Swallow, SwallowCurrent, SetSwallowSink or ShowCurrentError also need converting. The grid and tree files are already being converted; the rest of the project probably needs a search.

A test should install a recording sink with SetRecordSink. It should then close a project whose database throws on Close, and check that one record arrives tagged "CProject::CloseProject" and that the project ends up without a database and not exclusive. IsOwnDataSource on an unreadable path should record one entry and still match a pending DataSourceName path. SaveConfig and GetConfig failures should still return false and the default.